The worker-fallback tests that limit how many threads the process may start assume the process has exactly one thread of its own. Under a sanitizer, the runtime keeps extra threads, so the limit is set too low. The system then refuses threads the test expects to start, and the tests fail under sanitizers. The limit should allow `extra` new threads on top of whatever threads the process already has.

Today `LimitThreads` switches the process to a user of its own and sets RLIMIT_NPROC to 1 + extra. That counts only the calling thread. RLIMIT_NPROC counts every thread the user has, so any thread a sanitizer's runtime keeps uses up part of the allowance. The child then gets fewer new threads than `extra` says. Hardcoding a sanitizer-specific number would be fragile. Instead I count the process's current threads by iterating /proc/self/task and set the limit to that count plus extra. There is a catch: a sanitizer's runtime probably starts its own thread only at the first thread start. If I count before any thread has started, that later runtime thread would take one of the `extra` slots. So I first start and join an empty std::thread, which brings that runtime thread into existence before counting.

Edge cases: if the directory can't be opened or iteration fails, or if no entries are counted, the function should return false rather than set a bogus limit. I check the error_code and threads > 0 alongside setrlimit. The header comment should say "besides those it has" and drop the "limited to 1 + extra" wording. The callers' expectations, such as the case where the system lets two threads start, should then hold with and without a sanitizer. This file probably also needs <filesystem> and <system_error> included, which still needs a check.